In batch export, files now run side by side, but the file list can only update the progress bar of the selected row. A file that is exporting while not selected cannot show its own progress. Every running row needs its own bar updating, whichever row is selected.

Today `setExportProgress(float)` looks up `cellAt(m_selectedRow)` and shows or hides that cell's bar. That worked while the batch ran one file at a time and selected each file as it started. Now the controller runs several files at once and keeps the file started last selected. A progress callback for any other file would land on the wrong row. I will add an overload that takes the row, and keep the one-argument form as an inline call that passes `m_selectedRow`. The existing callers and the documented rule stay the same: 0 <= p < 1 shows p, anything else hides it. Rows past the end stay ignored through the same `cellAt` null check.

The controller still needs to track the rows that are exporting and restore their bars after `reloadData`. A test should call the row overload on row 0 while row 2 is selected. It should check that row 0's bar shows 0.75, that the bar is visible, and that the selection stays on row 2.